The control-rest test for events arriving after a long rest does not hold up the reference it claims. It compares renders in 512-frame blocks against renders in one-frame blocks, on the assumption that one-frame blocks rebuild the control plan on every frame and leave nothing resting. Nothing guarantees that, and a free LFO in the matrix muddies what is actually resting. The test also misses the case where every voice holds a note and a new note has to take a sounding voice. I want it to compare against a render where the plan is rebuilt every frame and no voice or controller glide ever rests, and to cover that voice-taking case.

Today EventsAfterARestSoundAlikeInBlocksOfAnyLength renders each case twice, once in 512-frame blocks and once in one-frame blocks, and checks that the outputs agree. The setup routes a Free1Lfo to OscMorph on slot 0 and puts the case's source on slot 1. It plays three notes, renders 8192 frames so that things settle, then plays the case's events. In the one-frame pass it also samples the glided source on each of the voice's ticks, for up to 40 ticks, and expects it to rise on every one.

The trouble is the reference. One-frame blocks only change how often the host calls render. Whether voiceControlStage rebuilds the plan still depends on plan.stale, so a resting glide can be skipped the same way in both passes, and the comparison can pass while both sides are equally wrong. The LFO slot also keeps matrix work alive, so the "resting" setup is not as quiet as the comment says. What I need is a reference where the planner has nothing to skip.

I will add a test-only flag to ControlPlan, everyFrame, and have voiceControlStage call makeControlPlan when the plan is stale or when the flag is set. That alone is not enough, because makeControlPlan resets the plan by assigning a fresh ControlPlan, which would clear the flag on the first rebuild. The reset has to carry everyFrame over while still setting stale to false. Rebuilding the plan does not wake a resting controller glide, though. To make sure nothing rests in the reference, the woken pass also sends a program change (0xC0, program 0) on every frame. According to the test's own comment, that wakes the voices and changes nothing else, so any difference in the output must come from the planner skipping something it should not.

With both passes able to share one block size, I will use 128 frames for both and place each event at its exact frame inside the block. The LFO slot goes away, and the case's source moves to slot 0. The glide check becomes per block: a voice tick falls every 16 frames, so there are eight ticks in each 128-frame block, and after the first event the source must have risen by the end of each block. I will count the blocks checked and expect glided to equal that count, and also expect at least one block, so that a case cannot pass without checking anything. The starting value is read only when the case has a glide, rather than indexing src with std::max(c.glide, 0).

A new case, "a sounding voice taken", sets full so that kNumVoices notes are held. Notes on 90 and then 91 at frames 611 and 615 then have to take a voice that is still sounding. That is a restart the plan must notice, which the three-voice setup never exercises. The notes are now spread across channels with pitches 48 + 4n, and with three voices this gives different channels and pitches from before.

The test should pin down that, for every case, the 128-frame renders with and without everyFrame and the per-frame program change match sample for sample, within the file's existing tolerance. It should also pin down that a moved controller keeps gliding from block to block. It keeps its leading comment, updated to describe the woken reference, and its name changes to EventsAfterARestSoundAsWithEveryFrameWoken.